Generating a shop's pages is slower than it should be. Every article's VAT rate and discount is turned into text the slow way, even when it is a plain whole number. Whole numbers should be formatted faster. The text must stay exactly as before: the same digits, signs, trailing zeros and switch to exponent notation.

Today daDouble asks QByteArray::number for an 'e' form with significative − 1 decimals, then picks the digits and exponent out of that string. For values like 22 or 22000 this costs a lot for little, and it runs once per article. My plan is a shortcut. When the absolute value is whole and below 10 to the power significative (clamped to 0..15), I take the digits from std::to_string of the integer. I set punto to the digit count and call normalizza, leaving the sign as already set. Values at or above the limit still take the old route, so the switch to exponent form should not move. Keeping the comparison strict matters here.

The tests should pin the borders and the shapes that could drift. 22000 must keep its trailing zeros, presumably after normalizza strips them from cifre. −22 must keep its minus sign. For doubles, a 16-digit integer must still come out as " 1.23456789012346E+15". For singles, which probably go through 7 significant digits, 1234567 must stay plain and 10000000 must become " 1E+07".